The persistent map cannot report its values to Python's cycle collector. Its values can be Python objects, and maps share nodes after a copy. If each map visited every value, any object reachable through several maps would be counted once per map. The collector's reference accounting would then be wrong. I need a way for a map to visit only the entries that it alone keeps alive, so that across any set of maps each entry is reported at most once. A visitor's non-zero result must stop the walk and be returned.

Today the map offers only for_each, which walks every entry from the root through all children, shared or not. A copy of the map shares its root, and set() on a copy rebuilds only the path to the changed key, so the two maps share every other node. A tp_traverse that calls for_each on each map would visit a shared value once per map. The collector then sees more traversed references than the object has owners and may wrongly decide it is unreachable. for_each also cannot stop early, but traverse visitors return a non-zero code that has to be propagated.

I am adding a separate walk. If the root is missing or not unique(), it returns 0 immediately. Otherwise it visits the root's entries, then recurses only into children whose unique() says the parent holds the only reference. A shared subtree belongs to nobody in particular, so it is skipped, while the ownership split still counts each entry at most once. Collision nodes have entries but no children, so the walk stops there. The first non-zero result from f is returned at once. The walk stays O(owned entries and nodes), and the complexity table at the top should say so.

The test should build 5000 keys and check that the owner reaches all 5000. After a copy, neither map should reach anything. After one set() on the copy, each map should reach its own "key7" value, the two maps should reach equal counts, and both counts should be small. An early stop should return the visitor's code after exactly three calls. Once the copy is destroyed, the original should reach all 5000 again. The state code that holds these maps will probably use this in its traverse.